When convert_with_grelvin fails, its message gives only the result and an error code. That code is nonzero only for a failed open of the input, so a failed write, flush, close or rename prints no useful cause. The message should name the step that failed and give the system's error code for that step.

Today the tool calls grelvin::convertFile with a long errorCode. On failure it prints the input path, describeResult(result) and that code. The library fills the code only when opening the input fails and leaves 0 otherwise. So a writeFailed that really came from a rename, or from a close that showed a delayed write error, reaches the user as "(0)" with nothing else to go on. The library now offers convertFileWithCause, which fills a FailureCause holding the step and its code, and describeFailedStep, which turns the step into text. I'll switch the tool to those. I won't change convertFile's contract, because its comment fixes the code to a failed input open.

The new message prints the result, then the step description, then cause.errorCode in the same parenthesised %ld form. The format order has to match the arguments exactly. Some steps legitimately carry code 0, for example when the output is refused for being the input, so "(0)" can still appear. The exit codes stay 2 for usage and 1 for failure. A command-line test could check that the step text appears in the message for a forced failure.